Tests and tooling need to find where the app's chrome controls sit on screen: the rate, performance and audio-mix buttons, boat slots, media column headers, pane items, the timeline zoom, and menu-bar submenus. Today there is no record of their positions, so tests cannot reliably aim clicks at them. Menu submenus should be findable by label too.

In the menu drawing code, draw_entry handles a Submenu by calling ImGui::BeginMenu with the label and the enabled flag. When that returns false it bails out, and otherwise it draws the held child entries. Nothing notes where the menu's item ended up. The other chrome sites are getting a record_control call after their item, keyed by a name such as "rate" or "pane:" plus the label. Menus should follow the same pattern and use a "menu:" plus label key.

The catch is what ImGui counts as the last item. After BeginMenu returns true, the menu's popup window has begun, so the last item is no longer the menu header. That means I record only in the closed branch, the same way the timeline zoom records only when its combo is not open. I'll leave a comment saying why. An open menu keeps the place it recorded while it was closed. This file also needs control_places.h. A test should click a submenu by its recorded place and check that it opens.